Editing a fixed bill's amount or due day today rewrites it for every unpaid month, past ones included. Users raising a bill from April on see January to March change too. The new amount and day should count only from the month being edited onward. Earlier months and payments should keep what they had.

Right now editarContaFixa runs one UPDATE on recorrentes that sets name, amount, day and category for the bill, guarded by ativo = 1. It throws Recusa when no row changes. Because the bill holds a single amount and day, every unpaid month reads the new values, and history is rewritten. I'll add a `aPartirDe` month parameter and validate it with ehMesValido. Per-month changes go into recorrentes_valores, keyed by desde_mes. Name and category stay global.

If the month is on or before mesInicio, I update the bill itself and clear its recorded changes. Otherwise I update only name and category, delete changes from that month on, and insert the new one. All of it runs in one transaction, with every statement still guarded on ativo so a bill stopped meanwhile stays as it was. Every caller needs the month. Tests should pin down that earlier months keep their amount, that payments are untouched, and that the snapshot covers recorrentes_valores.